Every command that plays the confirmation sound shows a box when Shutter.wav is missing from the program folder or cannot be played. Repeated saves bring the same box again and again. The problem should be reported only once per run. Separately, the changed-file warning should end with the same period as the other messages.

Right now PlaySaveSound checks isRegularFile on programFolder + "/Shutter.wav" and plays it if it is a regular file. If not, it calls errorBox with the kNotRegularFile reason when the path exists, or message when the file is absent. Nothing records that the user has already been told, so every save repeats the box. I'll keep a "told" flag on the Platform object rather than a function-local static. A static would leak between the fake platforms tests create, and it would tie the state to the process instead of the run. I'll return right after playSound, then check and set the flag before either box. I'll also update the header comment on Platform and PlaySaveSound.

Some edge cases. If the file becomes playable later in the run, it still plays, because the regular-file check comes first. Once one problem has been told, a different later one, such as a missing file replaced by a FIFO, stays silent. I accept that. A test with a fake Platform should call PlaySaveSound twice with the file missing and expect one message. It should do the same for a non-regular path and expect one errorBox. With a regular file it should expect playSound on both calls and no boxes. I'm also changing kChangedFileText to end with "." instead of "。", like the other messages here.